Restoring the selection after a refresh is slow in a folder of tens of thousands of files when thousands of names are reselected, and the list redraws on every selection change. The list's redraw suspension must also nest, so an inner resume never lifts an outer hold.

The fake file list records repaint suspension as a plain bool: SuspendRepaint sets `suspended` and ResumeRepaint clears it. That is fine while only one caller ever suspends. Now RestoreCursor will suspend repaint around its single hashed pass over the rows. Its caller may already be holding repaint off, probably during a refresh. The real ListViewFileList will count holds and only send WM_SETREDRAW TRUE when the last one is released. With a bare bool, the fake would report the list as repainting after RestoreCursor's inner resume even though an outer hold is still open. Tests against it could then never catch a premature resume.

I give the fake a `repaint_holds` counter and keep `suspended` as a value derived from it, so existing assertions on `suspended` still read the same. A resume at zero stays at zero, which mirrors the guard in the real control. Tests should pin three things. After RestoreCursor on its own, `suspended` is false. Inside an outer suspend it stays true until the outer resume. A stray extra resume does no harm.